Controls drawn by a 3D animation, such as a screen background from an A3D file, can only be hit-tested against a static image mask or their full rectangle. Clicks on transparent areas, or outside the shape the animation currently covers, still count as hits. Controls need to be able to take their hit shape from an animation at its current time. A hit mask, if one is set, should still take precedence.

Today `Control::hit_test` first checks the point against the control's rectangle. When `impl_->hit_mask` is set, it rejects points beyond the mask's width or height, and points whose mask pixel has zero alpha. After that it defers to the parent. There is nothing for animated shapes, so I will keep an `a3d::AnimationRender` shared pointer in `Control_Impl_` and consult it in an else-branch after the mask. Placing it there keeps the mask first. I will size the region from a new `bounding_rect()` on the render, which returns the animation's dimensions at the render's time, or an empty box without an animation. I round the width and height with +0.5. Points at or beyond the rounded width or height miss. Inside, `get_pixel` decides by alpha, offset from the control's corner, just as the mask does. I ask the animation at hit time rather than rasterising it into a mask once, because the animation changes over time.

The test should use a 10×10 quad at a control placed at (20, 30). It should cover these cases: an opaque hit inside, an exact miss at x=30 and at y=40, and a miss on a clear colour. A mask should override the animation, and clearing the animation should restore the full-rectangle hit. A default render's box should be all zeros. The screen background code can probably hand its render over to this afterwards.